A plain script and a script inside a .zip are checked in two different ways. Plain files go through their own checks for emptiness and for the dump's completion comment, which read the file's ends. Archives go through a single line-by-line pass. I want one way of judging a script, whatever it comes in, so the two can never disagree. I also want the file-level table listing and clean-up entry points declared with the rest of the script pass.

Today SqlBosMu scans lines from the start until it meets a non-blank byte. SqlTamMi looks at up to five leading lines for a "-- MariaDB dump" or "-- MySQL dump" header. It then seeks to the last 4096 bytes to find the final non-blank line, handling UTF-16 byte-order marks itself. TBetikDenetimi already learns both facts in the one pass a restore makes over a .zip's script, and its header comment says it decides "as SqlBosMu and SqlTamMi" do. That is two implementations of the same rule, and the tests have to compare them. I will drop the file-end pair and SqlFiltrele, and let the line pass be the only judge. The header now declares SqldekiTablolar and SqlTemizle next to BetiktekiTablolar and TemizlikSay, since they are thin file wrappers over those. The comments stop pointing at the removed functions.

Callers of SqlBosMu, SqlTamMi and SqlFiltrele still need a look, and the old declarations elsewhere probably need removing. The test should keep its short and padded variants, with 100000 newlines before CREATE. It should pin that TBetikDenetimi reports the same completeness and emptiness for both, since the line pass has to find the script's end however far into the file it sits.